The PLC test helpers define their own temporary-folder class, with its own mkdtemp, recursive cleanup and file-writing logic on top of Boost.Filesystem. The test suites should use a single temporary-folder helper instead of each keeping a private copy. That way fixes and behaviour are the same everywhere, and existing PLC tests keep compiling unchanged.

Today this header has its own TempFolder. Its constructor calls mkdtemp on a "qv_plc_XXXXXX" pattern under the Boost temp directory and leaves the path empty if that fails. The destructor runs remove_all with an error code so it never throws. operator/ joins a name onto the path. write() creates the parent directories, writes the text in binary mode and returns the file path. That is the only reason the header pulls in cstdlib, fstream and boost/filesystem. Other test code probably has a near-identical class, so I want one shared helper in support/temp_folder.h under qv_test.

To avoid touching every PLC test, I keep the name in plc_test with a using-alias to qv_test::TempFolder rather than rewriting call sites. That only works if the shared class has the same members: path(), operator/, and a write() that creates folders and returns the path. It also has to stay non-copyable, since a copy would delete the folder twice. I still need to check it cleans up without throwing and handles a failed mkdtemp. I can then drop the now-unused includes, but I should make sure nothing else in this header, such as set_mtime, relied on them. A test should check that write() builds nested folders and that the folder is gone after the helper is destroyed.